The login fallback interface uses ints where it means something else. IsAdministrator answers yes or no through 1 and 0, and AdministratorLogin always returns 0, a value that carries no information. Implementers and tests have to follow that convention by hand. The interface should say what it means: a true/false answer for the administrator check, and nothing returned from the login.

LoginFallback declares IsAdministrator as an int that is 1 when the process already holds administrator rights. It declares AdministratorLogin as an int that its own comment calls "Always 0", because the caller learns the outcome by trying again. So every implementation returns 0 for no reason. The test doubles in this file carry an int admin flag and write 0/1 in the TryWithLogin case table. I am making IsAdministrator return bool and AdministratorLogin return void.

This is an interface change, so every override has to follow: WindowsLoginFallback, the free qv::AdministratorLogin it forwards to (its early return when the window cannot be built becomes a plain return), and the doubles CountingLogin, NoLogin and AdministratorAlready. Tests that do EXPECT_EQ on 0 or 1 become plain calls or EXPECT_TRUE/FALSE. In this test I am switching the Case admin field and CountingLogin's admin to bool. I keep the expectations in the table as they are: a non-administrator gets one retry after the login, and an administrator is never shown the login.